The make-bluray-folder tool treats any lone argument as the output folder. Running it with `--help` or `-h` writes a demo disc into a folder with that name instead of printing usage. Asking for help should print usage to stdout and exit 0. Any other option-looking argument should be rejected as a usage error.

Today main checks only that there is exactly one argument after the program name. Anything else prints "usage: make-bluray-folder OUTPUT" to stderr and returns 2. The one argument is then passed straight to DiscWriter::Write as the output path. So `make-bluray-folder --help` creates a folder named "--help", and a mistyped flag silently becomes a destination. I want every argument starting with '-' to fall into the usage branch. An option is never a folder to write, and the check stays small without a full option parser. A folder that really begins with a dash can still be given as "./-name", which I may want to mention somewhere.

Within that branch I separate a real request for help from an error. If there is exactly one argument and it equals "--help" or "-h", the usage goes to stdout with exit code 0. Otherwise it stays on stderr with exit code 2, as now. Tests should pin down these cases:
- `--help` and `-h` print to stdout and exit 0.
- Another dash argument such as `-x` exits 2 and writes nothing.
- No arguments, or two arguments, still exit 2.
- A plain path still writes the demo disc.